When kova-host is given a `--cards` value it cannot read, it fails with exit code 1, which is the same code a broken module gets. The message also does not say which command failed, and an empty item (`''`, `1,`, `18,,21`) is reported as a strange "not" with nothing after it. A bad `--cards` should be a usage error, exit 2, raised before any module loads. The message should start with `kova-host <command>: --cards`, show the offending item in quotes, and call an empty item empty. Every command's usage in `-h` should show the option's syntax. `info` on a machine with tens of thousands of cards should finish promptly and still find the last card.

Today `parseCards` builds an error of the form "--cards wants TYPE[:DSPS] items … not <item>", with the item unquoted. For an empty item that reads as "not " followed by nothing. The host tests expect exit 1 for `--cards 26:9` and `--cards x`, which puts a bad option in the same class as a failing module. Script users cannot tell "I typed it wrong" from "the module is bad". I want the option handled as part of reading the command line: parse it first, report it under the tool and command name, and return `kExitUsage`.

`withCardsOption` already rewrites the command table, so that is where the parsing belongs. Parsing inside each command would repeat the same code and error text five times. The catch is that a command is a plain `vsthostcli::CommandFunction` pointer, which cannot carry the command's name or its original function. I plan a fixed table of up to 16 entries holding name and function, plus template wrappers instantiated per index. Each wrapper parses the option, calls `KlpTestSetCards`, and then calls the real command. If a future command list grows past 16, that should fail loudly, so I throw `length_error` rather than wrap some commands and silently skip the rest. The same place should append " [--cards TYPE[:DSPS][,...]]" to each usage text, and those strings must live for the whole program because commands keep views of them.

The empty-item check has to come before the type/DSPs check, otherwise an empty item falls into the generic "not …" message. That check reports the whole value, escaped. Other bad items get quoted and escaped too. The cases to cover are: a non-number (`abc`), a signed number (`+1`), hex (`0x10`), a type past 255 (`256`), DSPs below 1 (`1:0`) or above 8 (`18:9`), an extra colon (`1:1:1`), and empty items at the start, end and middle. Whether `+1` and `0x10` are rejected depends on `parseNumber`, so I need to confirm that.

The tests run each case through both `info` and `render`. They assert exit 2, that output starts with "kova-host <command>: --cards", and that the item is named. For help, they check that every command line "kova-host <cmd> MODULE.so" appears and that the syntax string appears at least five times. The existing render test's two expectations change from 1 to 2. Card lookup should not be a search of the whole list on every query, so I add an `info` run over 60,000 cards ending in a family-26 card and check the answer for the last card. Timing itself is left to the benchmark, since a wall-clock assertion in a test would be flaky.